The noise the synthesizer makes reads its seed straight from the TELUMA_SEED environment variable, and falls back to the clock when it is unset. Tests cannot fix that seed without changing the process environment. The synthesizer should take its seed from the program's shared environment, like the transcript, key source and sound output now do. A test could then pin the noise per run, and a real run would still vary it.

Today AppendNoise seeds a std::minstd_rand the first time it is called. It uses getenv("TELUMA_SEED") through strtoul when the variable is set, and time(nullptr) otherwise. It then draws each byte as 88 plus a uniform_int_distribution over 0..79. Because of that getenv, a test that wants a fixed seed has to call setenv. The platform code already reads its settings through Env::Default(), and a test wrapper can override Seed() there. The test helper probably added for this does exactly that.

So I ask Env::Default().Seed() for the seed once, still behind the seeded flag. I swap minstd_rand for platform::Random, whose Below(80) keeps the byte range of 88 to 167. I am not sure std::uniform_int_distribution gives the same values on every standard library, and owning the generator should make the same seed give the same noise everywhere. The exact byte values will probably change compared with the old generator. Any transcript or audio expectation built on the old noise needs a look. Parsing a bad or missing seed, and choosing the clock fallback, now belong to the environment. A test should check that two runs under the same fixed seed produce the same noise bytes, all inside 88 to 167.